The window app always analyses with the classic rules, though the engine can also run syntax rules. Users want to pick the syntax rules from the File menu, have the choice remembered in the settings, and have later analyses use it.

Today CTolvaneView::OnAnalyze builds an AnalysisRequest with only the extension and the encoding. The engine falls back to ClassicRuleSet() when request.rules is null, so the window app never reaches the syntax rules. I give the view a non-owning pointer to an IRuleSet, set through a setter in the same style as SetEncoding. A null pointer means the classic rules, so a view that nobody configures keeps today's behaviour. The rule sets are long-lived singletons, so the view can hold a raw pointer, but the rules must outlive the view. The app reads a "Rules" setting, toggles it from a menu command, and calls SetRules.

A changed choice affects only later runs. The table still holds the results of the last run, so OnShowSource needs the name as read by the rules of that run, not the view's current choice. That is why the engine also has to remember its own rules. Tests should cover three things: a null pointer gives classic results, a chosen syntax set reaches the request, and a listing finds "f" for "ns::C::f".